The store view promises each field's text straight out of the mapped chunk files. It hands back views into the mapping, and it depends on every byte it touches being readable in place. When a range cannot be read that way, the view cannot serve the field. The store is then only readable through the slower kernel path, or not at all in phrase checking. Fields should come from the store files in either case. When bytes are not available in place they should be read into the caller's memory, with the same text and the same refusals for missing or damaged records.

Today the view opens the index and each chunk and maps the whole file. It checks the header magic directly in the mapping, and `FieldText` fills a `std::string_view` that points into mapped memory. The callers rely on those views staying valid for the life of the view. `CheckPhraseTexts` reads every candidate's text up front and sorts by relevance and then by text length. It prefetches and spreads work across threads by total bytes, using 256 KiB per thread. The search printer's `field` lambda returns the view directly. All of this assumes the bytes are addressable in place.

I want every read to go through one helper that takes a file, an offset, a length and scratch space. If the file says the range can be read in place (`ReadInPlace`), it returns a pointer into the mapping. Otherwise it reads with `ReadAt` into the scratch and returns that, or null on a short read. The header check uses a small stack array as scratch. For field text the scratch is a `plat::LargeMemory` the caller passes to `FieldText`. The returned text then lives in either the mapping or that buffer, and it is only good until the next call with the same buffer. I prefer this to an internal buffer in the view because the view is shared across threads in phrase checking, and a caller-owned buffer keeps `FieldText` const and free of locks.

That lifetime rule ripples outward. In `CheckPhraseTexts` the texts can no longer be gathered first. Each thread gets its own buffer and reads its candidate's text when it checks it. Ordering drops the length tiebreak, because sizes are unknown until read, and keeps a stable sort on the relevance byte. The thread count can no longer be derived from bytes. It becomes the usable CPU count capped by candidates divided by a minimum of 8 per thread, rounded up. Prefetch goes away with the up-front read. In the search output the `field` lambda takes one buffer. I still need to check that each returned value is consumed before the next field is read, and I'll note the rule in the comment there. Comments that speak of mapping are reworded to speak of the store being opened.

There are edge cases to keep. Record ids 0 and 7 must still be refused. A record linked to itself must still end the walk with a refusal while the first record stays readable. An index entry pointing past a chunk's end must fail. With copying, a short `ReadAt` has to count as failure, never as partial text. Unreadable chunks still keep their place in the list.

The storage test should keep pinning down that every field of every record equals what the store's selection by name gives. It should do this with one buffer reused across all calls, so a stale view from a prior call would show up as a mismatch. It should keep the refusal cases for missing ids, loops and out-of-range offsets. All of those calls now pass the buffer, and the test comment no longer speaks of a mapped view.